The updater's console wording is copied by hand into several test files: the session tests, the dialogue tests, the USB end-to-end tests and the benchmark. Each keeps its own copy of the banner, the "not connected" notice, the prompts and the identification lines, sometimes whole and sometimes cut to a prefix. A small wording change means editing every copy, and a missed copy shows up as a confusing failure. I want one shared definition of the console texts that all these tests use, with every expected output exactly as it is today.

In the session tests, `kBanner` and `kNotConnected` are file-local char arrays. Every other expected message is written inline: the guard-taken refusal, "Press any key to exit.", "Device is connected.", the missing-Boot-Loader message, and the three identification lines in every identified `IdentityCase`. The dialogue, USB and benchmark tests each keep their own copies of the offer, the warning, the upgrade prompt and the exit line. The benchmark keeps prefixes rather than full lines. So one sentence lives in up to four places, in slightly different forms.

The fix is a shared test header that all of these include. It holds each fixed message as a `std::string` constant and each parameterised line as a small function. In the session tests I drop the two local arrays and build each expectation from the shared pieces. The refusal becomes `kBanner + kGuardTaken + kPressAnyKey`. The plain identification case uses `Identification("1.0", "1.3", "ABCDE12345")`. Identity cases are assembled from `BootLoaderVersionLine`, `FirmwareVersionLine` and `SerialLine`. Because the constants are `std::string`, the `std::string(kBanner)` wrappers go away and plain `+` works. I prefer per-line helpers over a single "expected identification" helper for the identity table, because those cases deliberately vary one line at a time. The failure cases also replace the lines entirely with `kNoBootLoader + kPressAnyKey`.

Some edge cases have to keep their meaning. A firmware version that can't be read prints "unavailable.", so `FirmwareVersionLine("")` must produce that text rather than an empty value. `SerialLine("")` must still give "Serial number: " followed by just a newline for failed reads. The 21-character serial case must still expect the 20-character truncation, so I pass the truncated string in the test rather than truncating inside the helper. The wait test checks a prefix with `rfind(..., 0)`. It now joins `kBanner + kNotConnected + kConnected`, which must spell exactly what the old literal did.

The warning is the trickiest text. It starts with "\r\n" and was one constant that ended in the 'L' prompt. The USB test used it both as expected output and as the text to wait for before typing 'l'. I split it into `kWarning` and `kLoadPrompt`. The dialogue test then rebuilds the old whole as `kConfirm = kWarning + kLoadPrompt`, and the USB step waits on `kLoadPrompt` alone. The benchmark matched on bare prefixes so it didn't depend on version numbers. It needs prefix constants such as `kFirmwarePromptStart` and `kBootLoaderPromptStart`, and the prompts are built by `FirmwarePrompt` and `BootLoaderPrompt`. The "Replacing ...OK/Failed" output is also split into step pieces plus `kStepOk` and `kStepFailed`, so success and failure orders compose cleanly. The USB test keeps a thin `Identified` wrapper that adds the banner to `Identification`.

Beyond this file, the dialogue tests, the USB tests and the benchmark all switch to the header and drop their local copies. The header has to be reachable by each test target's include path and build rules, which still needs a check. I also need to look for any other test that spells these messages by hand.

No behaviour changes, so no new tests are needed. The point to pin down is that every expected output stays byte-for-byte the same. That covers the "\r\n" in the warning, the blank line after the banner, the trailing newlines, "unavailable.", and the empty-serial form. The existing session, dialogue and USB suites should pass unchanged, and the benchmark should still find each prompt it waits on.